When the program starts, the first photo is fitted to the window before the window is maximised. The photo then stays at that small size even though the window has grown. While a view is fitted, it should follow the window's size. Once the user has chosen a zoom, such as Zoom In or Normal View, that choice should be kept.

Two things about the run's progress also need fixing. The percentage on the progress bar is hard to read under the program's style sheet, whether the bar is empty or full. The elapsed and remaining times should read as m:ss, or h:mm:ss from one hour on.

As I understand it, "fit" is probably a one-time action today. It takes the scroll area's viewport, computes a zoom factor and sets it, and nothing remembers that the view is meant to stay fitted. At start-up the first image is shown while the window still has its initial size. Maximising comes later, so the image keeps the factor that suits the small window. A later resize never reaches the zoom.

I can see two ways to fix this. One is to delay showing the first photo until the window is maximised. That depends on when the window manager reports the final geometry, so it is fragile. The other is to keep a "fitted" state: set it when an image is fitted, clear it when the user zooms in or picks Normal View, and refit whenever the viewport size changes while the state is set. I prefer the second because it also covers any later resize, not just the start-up case.

The refit must use the same formula the test expects: the smaller of viewport width over image width and viewport height over image height, taken from the scroll area's maximumViewportSize. The test compares the floats with QCOMPARE, which allows only a tiny relative difference, so a different formula would fail. The test runs three cases:
- no step after showing the image, where the zoom must equal the new fit;
- Zoom In before growing the window from 900×600 to 1500×1000, where the zoom must stay what it was;
- Normal View before the same resize, where the zoom must also stay what it was.

The test waits until the viewport is more than 300 pixels wider, because the resize arrives asynchronously.

For the progress bar, the trouble is probably in the style sheet, not the code. The text colour does not stand out from the groove or from the chunk. The test loads the style sheet from the ":/style.css" resource. It trims the bytes at the first NUL, if there is one, before applying them to a bare QProgressBar. It then grabs the bar with the text and without it. Pixels that differ are glyph pixels. For each one it computes the relative-luminance contrast against the pixel beneath. The best contrast must reach 4.5 to 1, which small text needs, and more than 20 pixels must differ so that an invisible label cannot pass. I check both value 0 and value 100, so the text is measured over the ground and over the chunk. One colour must work on both, or the text colour must change with the fill. I still need to look at which of these the style sheet allows cleanly.

The duration formatting needs to be reachable without starting a run. So I make it a static function on the run-progress class, which the main-window test can include and call directly. The rules the cases fix are these:
- a partial second counts as a whole one, so 1 ms reads "0:01" and zero reads "0:00";
- minutes are not padded and seconds are padded to two digits below an hour, as in "1:01" and "59:59";
- from 3,600,000 ms on, hours appear and minutes are padded, as in "1:00:00" and "10:20:30".

Rounding up matters: a remaining time must never show "0:00" while work is left. The exact one-hour boundary is where the format switches, so it has its own case.

Other parts must change with this: the main window's resize handling and the zoom actions that clear the fitted state, the style sheet's progress-bar rules, and the progress widget's use of the shared formatter. The image-list tests covering the run change alongside.